The ground shading has three gaps. First, when the environment map is sampled as a set of lights, those lights cast no shadows: the ground still gets only a flat sky term. Second, a loaded model darkens the sky light on the ground as if it were its enclosing sphere, which looks wrong for any shape that is not round. Third, area lights are sampled just as often in reflections as at primary hits, which costs time where the noise barely shows. Also wanted is a shadow-catcher ground that shows the environment behind it, darkened only by the shadows falling on it.

Today `sampleShadowedLight` does everything for one of the scene's lights in one body. It draws the sample, copies the intensity into `unshadowedIntensity`, returns early for ambient lights, and otherwise runs the `occluded` test along `leavingRay`. `shadeGround` ignores the ray and the depth. It loops over lights using `lightSampleCount`, sums only the shadowed, cosine-weighted intensity, and adds `upperHemisphereMean() * kGroundEnvironmentWeight * groundSkyVisibility(hit)`. That visibility is a const, noise-free sphere form factor, and a model is counted as its enclosing sphere. `averagedLight` also uses `lightSampleCount` whatever the depth, so a reflected hit pays the full area-light cost.

To let environment lights shadow, I first pull the shadow test out into a const `shadowTested(sample, point, normal)`. `sampleShadowedLight` then draws its sample, still skips the test for ambient lights, and calls it. A new `sampleEnvironmentLight(pick, pickCount, ...)` calls `pickEnvironmentLight` with one random number, samples the chosen light at its centre, scales the intensity by the returned weight so that each pick estimates the whole environment, and goes through the same test. Sharing one shadow path means both kinds of light leave the surface the same way, which is better than copying the ray logic. The Maya worker and the mental ray host both need these picks too. The worker adds one light element per pick, scaled by 1/picks, and the mental ray host adds a tag after the scene's lights that stands for the environment. So `environmentPickCount(depth)` and `sampleEnvironmentLight` belong in the public interface next to `lightSamples(lightIndex, depth)`. `lightSamples` drops an area light to one sample when depth is above 0 and the count is above 1. `averagedLight` gets a defaulted depth argument so existing callers keep working.

In `shadeGround`, when `environmentPickCount(depth)` is positive, the picks replace the sky term entirely and at full weight, not at `kGroundEnvironmentWeight`, because they are what casts the shadows. When it is 0, the old sky term stays. For the shadow catcher I keep a second sum, `unshadowed`, alongside `incoming`. Ambient lights add to both. A light sample adds its `unshadowedIntensity` only when the cosine is positive, the same condition as the shadowed sum. In the sky branch the visibility factor applies only to `incoming`. With `scene_.shadowCatcher` set, the result is `environment(ray.direction)` times the luminance ratio. The ratio is clamped to [0, 1], and if the unshadowed luminance is not positive it falls back to 1 so the division is never by zero. A ratio of brightness rather than the colour itself is what lets the backplate show through, tinted only by occlusion.

For models, `groundSkyVisibility` now traces one ray, cosine-distributed about `hit.normal` with `cosineHemisphere` and leaving the hit on the geometric normal's side, to infinity, and returns 0 or 1. That is noisy, but the pixel's samples average it out, and it follows the real shape instead of a sphere that can be far larger than the model. The ball keeps its exact form factor. The early return for `hit.normal.y <= 0` moves to the top so it also covers models. Because the function now draws random numbers, it can no longer be const.

The header comments for `groundSkyVisibility` also need updating so they no longer describe the enclosing-sphere estimate. The shader factory in the Maya worker probably has to size for the extra elements, which still needs a look.

Tests should pin down several things. A shadow-catcher ground with nothing occluding it returns exactly the environment colour. A ground point fully occluded from every non-ambient light and pick goes darker. Samples at depth above 0 get one sample for a multi-sample area light while depth 0 keeps the full count, and the environment picks follow the same rule. With picks present, the ground's environment light should average the full, unweighted environment over many samples. A ground point under a non-spherical model should no longer be darkened outside the model's actual footprint.